In the Python bindings, a push can only go to the ball. `World.push(force)` always adds to body 0, and `simulate()` only takes pushes on the ball. chamber-sim can now take a force on any body, and replays record grabs of other bodies that way. From Python, though, there is no way to pull a box or a joined ball, either live or in a scripted run.

`World.push` should take an optional `body` index, with the ball as the default. `simulate` should take a `forces` list that maps to the command-line option. Then Python runs can reproduce what the window and replays do.

Today the binding for `World.push` takes only a force, checks that it is a vector, locks the world and calls `w.push(f)`. The core now has `push(force, body = 0)`, which throws an index error for a body the world does not have. So the binding only needs to accept a `body` argument defaulting to 0, turn it into an integer with `toInteger(body, "body", 0)`, and pass it through as an unsigned index. Existing calls with one argument keep working. I convert before taking the lock so that a bad argument fails without holding it. The range check stays in the core, which knows how many bodies exist. How that index error reaches Python depends on how `WorldError` kIndex is translated, and that is worth a look.

For `simulate`, arguments become command-line strings through `simArgumentParts`, and `SimArgumentParts::joined` fixes their order. The parser appends `--force` entries to the same `pushes` list as `--push`. That means order matters, and the docs should say the forces come after the pushes. I'll add a `forces` part placed right after `pushes` in `joined`.

Each force has the form (body, (x, y, z), first, last). I'll mirror the push handling: it must be a sequence of length 4, the body goes through `integerText`, the vector through `toVector` and `vectorText`, and first and last must both be None or both be given. When they are given, they become "@first:last".

The parser also accepts "I:X,Y,Z@STEP" for a single step. I won't expose that separately, because (body, v, s, s) already says the same thing. I could have made forces a variant of pushes with an optional body. But pushes have a three-element shape that the existing docs describe, and a separate list maps one-to-one onto `--force`, which keeps the ordering story simple.

`simulate` gets `forces` as its last parameter, with a default of an empty tuple. That way, positional callers of the existing signature don't break.

`rollouts` also calls `simArgumentParts`. I don't want to widen the rollout API now, so it passes an empty list for forces, the same way it already does for boxes. Range checks are left to the parser and to `SimOptions_Check`: a body beyond the run and FROM <= TO are checked there and surface as the parse error. The Python side only checks shape and types.

A test should pin down several things. `World.push(f, body=k)` should change only body k's next step. `push(f)` should still move the ball. An out-of-range body should raise. On the `simulate` side, a force with None/None should apply on every step, a ranged force only within its range, and a malformed tuple or a mixed None/int pair should raise `ValueError`. A `simulate` with forces should also match a chamber-sim run given the equivalent `--force` arguments.